Replace All in the replace dialog only works from the end of the current selection onward. After a Find Next or a single Replace, every occurrence before the selection, and the selected one, is left alone. The count then comes out short, for example 2 when 3 remain. If the only occurrence is the one already selected, the dialog says "not found". Users expect Replace All to change every occurrence in the whole text no matter where the caret or selection is, to report the true count, and to be undone in one step. Find Next and Replace should keep going on from after the selection.

Today FindOrReplace works out one start position for all three operations. It reads the editor's selection and starts at `sel.start + sel.length` when the selection is non-empty, or at 0 when nothing is selected. That position suits Find Next and Replace, which should move past what is already selected. For Replace All it is wrong. A user who has just pressed Find Next has a selection, so the search skips everything up to and including it. On "x1 x2 x3 x4", a Replace replaces the second x and selects what it put in, and a following Replace All touches only the last two. The message reads "Replace done: 2 times". In "one x" with the x selected, the whole run reports "\"x\" not found." and leaves the text unmodified.

The fix belongs at the point where the start is computed. I plan to add a `wholeText` condition that is true for `replace && replaceAll`. When it holds, the start is 0 whatever the selection is. The rest of the flow can stay as it is: it finds the first occurrence from that start, and the Replace All path presumably goes on from there and reports the count. I could instead clear the selection in the dialog before calling Replace All. That would fix only one caller and would lose the user's selection for no good reason. Keeping the rule inside FindOrReplace lets the plain-text tests and the dialog share a single behaviour.

I also need to update the header comment on FindOrReplace. Right now it says every mode searches from the end of the selection. It should say that Find Next and Replace do, while Replace All replaces every occurrence in the whole text as one change and reports how many. The return value becomes the position of the first occurrence found.

There are several edge cases. A caret at the very end of the text, with an empty selection, must still reach back to the start. The only occurrence, when it is the selected one, must be replaced and counted as 1. When there is no occurrence anywhere, Replace All still gives "not found", changes nothing and leaves the document unmodified. A longer page needs checking as well. With 22 occurrences and the second one found by Find Next, all 22 should be replaced, and after a save the file bytes should equal the original with every "apple" turned into "plum". That includes the CRLF line endings, so the save round trip holds.

In the dialog tests, the test currently named ReplaceThenReplaceAllLeaveWhatComesBefore asserts the old behaviour, so its expectations have to change. After a Replace followed by Replace All, the text should be "yy1 yy2 yy3 yy4" and the message should say 3 times. A single undo should bring back exactly the state after the single Replace. That pins down that Replace All is one undo step separate from the earlier Replace. The "one x" case now expects "one z", a count of 1 and a modified document. An undo should restore "one x", and the file on disk should still hold the original bytes.

Finally, I want a new test that builds the 22-occurrence page, opens the dialog with Qt::Key_R and presses Find Next twice. It should assert that the selection sits at "apple 2", then run Replace All and check both the message "Replace done: 22 times" and the saved bytes.